Opening a text scanner on a file that never ends, such as /dev/zero, currently reads without limit until memory runs out. Past a size ceiling it should read as empty text, like a missing file, and print a note saying why.

Today the TextScanner constructor calls a local ReadWholeFile that loops on fread, appending to the string until fread returns nothing. On an endless file that never happens, so the scanner grows until it hits bad_alloc. The loader in the JSON file code has the same problem, so I'm moving the reading into a shared engine/whole_file.h. It has a size ceiling, kMaxWholeFileBytes, and a result that tells read, failed and too large apart. I'm not just capping the loop inside the scanner, because then the two readers would drift apart.

The scanner keeps its contract of reading as empty with IsOpen() false. It only prints a line to standard output in the too-large case, built from DescribeWholeFileRead, because unlike a missing file this case is silent and surprising. The header comment needs updating to match. The test opens /dev/zero, captures stdout and checks the exact message naming 8388608 bytes. It also checks that IsOpen() is false and AtEnd() is true.